The v1.0.6 library model does not yet store several things the new release needs. Linked views need each series' frame of reference and the position of its first slice. Patient lists need the Series Number so that rows of one patient can be told apart. Transfers that were running or waiting when the viewer closed should resume on the next start. A series should keep the name of the archive it was found in. The viewer state should record whether the user chose the window or is still looking at the series' first window. Libraries from v1.0.5 and earlier must still open.

Today the series entity for v1.0.6 carries stacks and the reformat grid and nothing more. The viewer state ends with the kept measurements. None of the new facts has anywhere to live. The default window constants, centre 1064 and width 400 in stored units, sit privately in this file's anonymous namespace. I want the viewer state's comment to refer to "the defaults above", and other code will probably need the same values to tell whether a window was ever moved. So the constants move into the shared model header under the `model` namespace, and the local copies go.

For the series I append frameOfReferenceUID plus firstImagePositionX, Y and Z as strings and floats, then seriesNumber as Integer32 and transferToResume as Boolean with default false. The last is defaulted because "not resuming" is the sensible meaning for a series that never recorded it. archiveName is a String with no default: an absent name means the default archive, which is how libraries from earlier releases must read. I add the first six of these inside the existing v1.0.6 block, before the reformat attributes. The order matters because the attribute enum in the header indexes by position, and it must list them in exactly this order, ahead of reformatTop and before seriesAttrCount. I am tempted to tack them on after the reformat block, which would be simpler, but the enum in the header has to match the description whichever order I choose. Grouping the archive attribute in its own `version >= v106` block keeps each feature's section readable. The reformat block also gets an end marker like the others.

On the viewer state, windowChosenByUser is a Boolean with no default, and it goes at the end, after measurements. It stays absent rather than false because a state saved by an earlier release cannot say whether the user chose its window. Code that reads it should then treat a window still at kDefaultWindowCenter and kDefaultWindowWidth as never chosen. The comment on `ManagedObjectModel::version` lists what each older model lacked, so v1.0.5 now also lacks archive names and the window's origin.

Elsewhere, the Series class gains matching accessors. The header scan has to collect the Frame of Reference UID and the Series Number, Date and Time. The import records the first slice's position from stack 0 and parses the series number strictly. I also need to check that migration from v1.0.5 maps every new attribute to nil or to its default.

Tests should pin down three things. An imported series has a non-empty frame of reference, and its first position projects onto the slice normal at the lowest slice. Opening a v1.0.5 library leaves archiveName and windowChosenByUser absent and transferToResume false. Finally, the series attribute enum indices must line up with the description order.